Several source and test files have drifted from the project's formatting rules. Long string concatenations and call arguments are wrapped inconsistently, and some lines run past the column limit. Re-wrap them to the standard style so a formatter check passes, without changing any behaviour or message text.

In OpenStateFile::putAside, the message built when the open bills file is kept aside breaks its concatenation at a point the formatter would not choose. The opening line packs the filename and the "cannot be read whole" text together and probably runs past the limit. The continuation of the notifier_.fileFailed argument is also aligned to the wrong column. Nothing here is a logic fault, only layout. I re-wrap the concatenation so each continuation starts at the open string, and I re-indent the fileFailed continuation the way the formatter wants. The literal pieces, the decoded.fault interpolation, the "\r\n" separators and the Damaged branch stay exactly the same.

The same pass touches the Qt prompt constructors and several tests. There I re-flow long EXPECT_EQ lines and initializer lists, and I line up trailing comments. Tests should still pin the full message text, for example the fileProblemJournalLine expectation. That way any slip while moving string fragments would show up as a failing comparison rather than pass silently.